A property bag read from bytes can hold a date-time in a time zone this machine doesn't know. It reads as a valid moment, but when written again it carries no zone and reads back as no date. Bags like that aren't ones the program writes, so they should be refused as an empty bag rather than accepted. Ordinary UTC dates must still round-trip.

Today `PropertyBag::fromBytes` checks that each value's type is storable and that the stream status stays Ok, then writes the value into the bag. A QDateTime whose spec is Qt::TimeZone with an unknown zone id passes both checks. It reads as a valid moment, but its zone is invalid. When the bag is serialized again, the date is written with no zone, and on the next read it comes back as no date at all. So the bag does not survive a write and a read. The program's own dates carry no zone, so such bytes cannot come from it.

I won't try to repair the zone. Instead I'll add a small `rewritable` predicate, run after the value is read, that rejects only a date-time with the TimeZone spec and an invalid `timeZone()`. Every other type is accepted unchanged. Any rejection returns an empty bag, the same as the other refusals. I need QDateTime and QTimeZone includes for this. The tests should feed in a date-time hand-encoded with a made-up zone and expect an empty bag. They should also check that a UTC QDateTime still reads back equal after a round trip.